Several installer sources have drifted from the project's formatting style. Some lines run well past the usual width, calls and lambdas are wrapped by hand in different ways, and brace and include ordering is inconsistent. Every time someone runs the formatter on a file they touch, unrelated reflow gets into their change, which makes reviews noisy. I want the installer code, including its setup helpers and tests, brought in line with the formatter's output in one pass. Behaviour must not change at all.

Right now this file builds the menu launchers in stageMenuGroup, writes the desktop icon in createDesktopIcon, and drives the whole install in runInstallation. The logic is fine. The problem is layout. The stageLauncher calls for "RZ-37m connect.desktop" and "Uninstall/Uninstall.desktop" are hand-wrapped so that their launcher(...) arguments push the lines long. The launcher call that builds the DesktopEntry in createDesktopIcon is aligned under its opening parenthesis. The in.files.finish call with its keepEditedTable lambda sits on one long line. The formatter would rewrite all of these, so it's better to do that once, on its own, than to let it leak into later functional work.

I plan to run the formatter over the file rather than reflow by hand. Hand edits would only be undone at the next run. The nearby setup sources and the installer test get the same treatment for the same reason. There the output puts the long for-range lists on their own lines, splits the QTest::newRow data across lines, writes struct stat st {} with a space, and moves <cerrno> and <cstring> after the system headers. I'll accept whatever the formatter produces rather than argue with individual choices.

One result looks odd. In the Install aggregate initialiser in runInstallation, the three trailing empty braces get padded as {},    {},      {} so they line up with the columns of the line above. It looks strange, but it is what the tool emits. Tweaking it by hand would just create churn again. I also need to check that the reflow doesn't touch anything that matters: string literals such as the error text ": not a usable folder name" and the QStringLiteral launcher names must stay byte-for-byte the same, and the && chain in stageMenuGroup must keep its order and short-circuiting.

Since only whitespace and line breaks change, no new test is needed. The existing installer tests should pass unchanged. They cover the launcher files in the menu folder, the Drivers "Exec=xdg-open" line, the applicationFolderOf cases and the launcher file modes. Running the formatter again should report nothing left to change.